The progress window that appears while a version backup or restore runs can be closed from the window manager, with the title-bar close or Alt+F4. When that happens the work keeps going with nobody watching it. The rest of the application also starts taking clicks partway through an operation it should be blocked from. Closing that window should do nothing until the work finishes, after which it closes as it does now. The existing tests of the progress window should confirm that a close attempt is refused.

Today TClsControlVersionBackup::showWhile sets a wait cursor and builds the progress dialog. It makes the dialog application-modal, shows it, and runs the work, which appends lines and calls processEvents. Nothing stops a close request during the work. A close from the window manager hides the dialog while the work carries on unseen. With the modal window gone, the other windows accept input again in the middle of a backup or restore. CancelButton already returns no button, so there is deliberately no way to stop the work early, and closing should not pretend to offer one.

I plan to give the dialog a private m_working flag and override closeEvent so it ignores the event while the flag is set and otherwise defers to TClsCustomDialog::closeEvent. showWhile sets the flag before show() and clears it once the work ends, on both the normal path and the catch path that rethrows. If the flag stayed set after an exception, the dialog would be stuck refusing to close. Blocking the close at the event level covers the title-bar button and Alt+F4 the same way. Hiding the close button through window flags would vary by platform and still leave Alt+F4 open.

In the test, the ProgressSeen timer already finds the visible progress dialog and records its text, line count and modality. It should also call close() on the dialog and store whether it is still visible in a new stayedOpen field. Both the backup and the restore checks in backupAndRestoreShowTheirProgress then need to assert stayedOpen. The existing progressWindowLeft() check should still pass afterwards, which confirms the window does go away once the work ends.